When a plug-in splits a line at its very end through the native 3.0 face, the emulator's editor change events say the first line changed, even though its text stayed the same. The 3.0 host sends only the added line and the new line as changed. Subscribers should get exactly that sequence, because plug-ins that track edits depend on it.

Today TellChanges turns each LineChange into events the way the 3.0 host does. It first sends ECTYPE_ADDED for each new line, or ECTYPE_DELETED for each line that went. Then it sends ECTYPE_CHANGED for each of the NewCount lines from First. A split at the end of a line leaves the first line's text as it was, yet it is still reported as changed. TellChanges cannot tell that case apart, because a LineChange only holds line numbers and counts. So the model has to record whether the first line kept its text. Note runs before the edit, so it should keep the first line's old text there. TakeChanges can then compare that with the line as it is now, and set FirstKept only when lines were added and OldCount is above 0. The saved texts must be cleared wherever Notes is cleared.

I don't want to guess from the cursor position. Comparing the text also covers undo and redo. In TellChanges, the loop that sends changed events then starts at 1 when FirstKept is set. The native-face test should add the case "a line split at its end": the cursor at column 3 of line 0 should give Added 1 and then Changed 1. The existing mid-line split must still report Changed 0 as well. The sample plug-in gets the same tail split, and its event rows need more room.